Two test programs each carry their own helper for looking at the open descriptors in /proc/self/fd. They disagree on details: the log-file test counts entries, including the descriptor used to list them, while the allocation-failure test collects the descriptor numbers and leaves that one out. I want a single shared test helper that both use, so descriptor-leak checks behave the same everywhere and are maintained in one place.

In the log-file test, `OpenDescriptors` walks /proc/self/fd with `std::filesystem::directory_iterator` and returns a count. That count includes the iterator's own descriptor. The comparisons still hold because every call adds the same extra one, but it is a second implementation. The allocation-failure test has a stricter version. It returns a `std::set<int>` of descriptor numbers, skips the dot entries and erases `dirfd(folder)`, and it needs the numbers because `NewDescriptor` takes the difference of two sets. I'll move that set-returning version into the shared test support and delete both local copies. The log test only needs counts, so it takes `.size()` of the set. The `before` and `before + 1` checks keep their meaning, since the listing descriptor is now left out of every call rather than counted in every call.

One edge case: if /proc/self/fd can't be opened, the set version returns an empty set instead of throwing. The `before + 1` expectation would then fail visibly rather than pass by accident. The log test no longer needs `<filesystem>`, and the other test drops `<dirent.h>` and `<cstdlib>`, though I should check it doesn't use them elsewhere. The existing test already pins the behaviour I care about: reopening the log closes the first file without leaking, and both files get their lines.